The background fill only recognises pixels that are exactly the key colour. On photographs and scanned material the background is rarely one exact value, so the fill leaves most of it untouched. I want a "similar" mode: a threshold from 0 to 255, where every pixel whose brightness is within that threshold of the key's brightness counts as background. It must work in every fill style (solid, stripe, gradation, picture). The existing exact mode must give the same results as today. The similar test has to be exact at its bounds, and it has to stay fast on large, noisy regions.

Today the fills in fill_styles work row by row through `FillRowKey<Repeat>`. It builds a `KeyRun` from the key's `RunPattern` and compares each pixel against `key.pixel`. Where a whole run of pixels equals the key, it is recognised in one step. The same machinery serves replacing, stripes, both gradations and the picture fill. The only notion of a match is byte equality with the key, so there is nowhere to hang a tolerance.

I'll make the test a parameter of the row fill instead of hard-wiring it. An exact test keeps the current whole-run recognition, so the exact path loses nothing. A similar test measures brightness and never claims a whole run. The public fills gain overloads that take a match description, and the old key-colour overloads should behave identically to an exact match. A separate key-fill module on top can then offer all four styles in either mode.

For brightness I'm using integers in thousandths: 114·B + 587·G + 299·R. The obvious alternative is 0.299R + 0.587G + 0.114B in doubles, but rounding makes that ambiguous at the bounds. RGB(74, 108, 127) is exactly 100000 thousandths, the same as grey 100, yet the double sum need not land on 100.0. The threshold becomes ±1000·t around the key's value, with t clamped to 0..255. The check is then a single unsigned comparison, (y − low) ≤ span, and it is inclusive at both ends. Because matching pixels in noise or photos come in no pattern a branch predictor can learn, the similar path blends rather than branches. It processes four pixels as three 32-bit words, builds per-pixel masks, and does a byte-wise select. That relies on little-endian word layout, which I'll assert. Leftover pixels at the row's end go one at a time.

The edge cases to get right are these:
- The row tail, where fewer than four pixels remain, and the boundary between recognised runs and the remainder on the exact path.
- Thresholds below 0 behave as 0. Thresholds above 255 behave as 255, so black against white needs 255 and fails at 254.
- The bound itself matches: 101.000 at threshold 1 is in, while 101.001 and 98.999 are out. At threshold 0, 100.001 and 99.999 are both rejected.
- For the picture fill, the picture may be smaller than the target. Matching pixels outside it must stay unchanged, and inside it they take the picture's pixel at the same coordinates.
- The repeating source pattern must stay aligned to x, not to where the matches start.

The tests should pin these down. A table of pixels around grey 100 checks the similar test directly. Each case also runs through a 37-pixel-wide row of ReplaceColour, so whole runs and a tail both go through the blended path. A mixed bitmap of white pixels with a few ink pixels and one near-white pixel checks that each fill with an exact match equals the same fill by key colour. It also checks that the odd pixels survive and that no white remains. A picture-fill test uses a 30×3 gradient picture on the 37×4 bitmap and compares every pixel.

Beyond this file, the key-fill module needs its own tests: every style at threshold 0 taking all hues of the key's brightness, and the exact test taking none. The geometry benchmark should gain similar-mode solid and gradation fills over noise next to a plain copy, to confirm that the mask blending pays off. The UI wiring for the threshold still needs a look.